Every logging call in the import and export code (Moodle XML, the native book, delimited text, the Kindle book and the content book) repeats the same trailing argument. It is always 1 and says nothing. Error messages also spell out a level that is the ordinary one. This makes the calls noisy and hard to scan. The calls should pass only the message, plus a level where it differs from the usual one. The log output must not change.

Right now each WriteLog call in these readers and writers passes the message, a level, and a third value that is 1 at every site I'm touching. Errors such as a refused picture name in QuizPictures, or a file that could not be written in SaveMooldeXML, pass 1, 1. The "File name" trace lines in LoadMoodleXML and SaveMooldeXML pass 5, 1. The third value carries no information at any of these sites, and the level 1 is the common error case. So I'm dropping the trailing argument everywhere and leaving out the level when it is 1. The explicit 5, 2 and 3 stay as they are. I'd rather rely on the logger's own defaults than add a local wrapper or keep passing constants that readers have to decode.

This only works if WriteLog's declaration really defaults the level to 1 and accepts the shorter forms. I still need to check that, and check that no other overload becomes a better match for a lone string. Otherwise messages would quietly change severity. The same cleanup belongs in the sibling files. One of them has a call wrapped across two lines that should fold back into one. Other callers across the project probably need the same look. A test should confirm two things: a refused picture name still logs at level 1, and the "File name" trace in LoadMoodleXML still logs at level 5, both with unchanged text.